Several play-level test fixtures each repeat the same setup word for word. Each builds the game, ticks three frames to get past the main menu rebuild, takes the current FlagLevel, picks layer 1 and sets its collision bounds, and each defines its own Flag accessor. This duplication lets the fixtures drift apart. The wanted outcome is that the player-ball and button fixtures share one setup and keep behaving exactly as before.

PlayerBallTest and ButtonTest both derive from MyGameDisplayTest, and both start SetUp the same way. They call MakeGame and then Tick(3), because the first frame only makes the level and the level machine's first update asks for the main menu again. They then dynamic_cast the current level to FlagLevel with ASSERT_NE against null, take GetLayer(1), and set collision properties from Vec(-512, -384) over 1024 by 768 with 100. Each keeps its own level and layer members and its own Flag(PlayFlag) helper. I am moving all of that into a shared PlayLevelTest base that derives from the display test. Both fixtures then inherit from it. A gtest helper or free function would still leave the members and Flag duplicated, so a base class is the better fit.

One detail matters. ASSERT_NE inside the base SetUp only returns from that function, so the derived SetUp would carry on with a null level. The derived fixtures therefore have to check HasFatalFailure() as well as IsSkipped() before touching game or level. Everything after the shared part stays with each fixture: introRunning, the mouse placement, and the collision assets. There are probably other fixtures with the same preamble that still need a look. The existing tests should pass unchanged. A null-level failure should stop SetUp cleanly and not crash.